When the check runs as another user, the child still shares a lot with the test that starts it. It keeps the test's session and controlling terminal, its standard input, and every descriptor the test holds open that is not close-on-exec. The test that runs as another user also uses a fixed uid, 65534, which other processes on the machine may already have. A run as another user should share nothing with the test. It should run in a session of its own, read standard input from /dev/null unless input is closed, and hold no descriptor past its three streams. It should also run under an id that no account, group or process on the machine already has.

In the forked child, after the standard streams are redirected, the code sets the group and then switches to `options.user` before exec. Nothing in between drops the session, standard input or other descriptors. So a child running as another user keeps the test's controlling terminal and reads whatever the test's stdin is. It also inherits any descriptor the test left open without close-on-exec. The test's comment describes exactly such a descriptor, one its children would inherit. The fixed id 65534 (nobody) is also a problem, because other processes on the machine may run under it.

I am adding a step, `child_step::session`, that applies only when `options.user != 0`, so root runs behave as they do now. The step calls `setsid()`, which drops the controlling terminal. It then puts /dev/null on stdin, unless `input_closed` already closed it, because reopening it in that case would undo the request. Last, it marks every descriptor from 3 up as close-on-exec. I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing those descriptors, because the failure pipe must stay open until exec. Its write end reports the step that failed, and marking it cloexec keeps that working. Closing them outright would lose the report. I open /dev/null with `O_CLOEXEC` through a `unique_fd` and dup2 it onto stdin, so the temporary descriptor does not leak either. Any failure goes to `fail_child` with a message saying it is leaving the test's session and descriptors.

For the id, a new `unused_user_id()` runs tests/own_user.sh through `popen` and reads one unsigned number. It returns 0 when the script cannot be started or prints nothing readable, and the test asserts the id is nonzero. I still need to check that `OWN_USER_SCRIPT` is defined in the build. The setgid step probably treats the same number as the group, which fits the header comment. The `close_range` header also has to be available on the build machines.

Tests should pin down two things. The copies the other user runs must not be writable by group or others, whatever the umask, because a random user owning nothing cannot be given its own folder the way nobody might be. A new case should have a child of the launcher record what it sees: a separate session, stdin on /dev/null, and only descriptors 0 to 2, while the test holds an inheritable descriptor open.